In the per-invoice goods receipt, the copy that prints delivery by delivery does not show each line's own part description and location. The part details do not follow the line being printed, so lines can show the wrong part. Each printed line should show its own part's data, as the single-receipt wizard already does.

Each `ReceiptWizard` entry names the queries a receipt copy is built from. In `kSingle`, the delivery-by-delivery copy uses "qryPZCzesciDostSingle" for its lines, and the next slot, which I take to be the line query the part records follow, names the same query. In `kPerInvoice`, the lines come from "qryPZCzesciDost", but that part slot still names the invoice-wide "qryPZCzesci". So as the report steps through the delivery lines, the part lookup (probably "qryParts") stays tied to whichever record "qryPZCzesci" is on. Descriptions and locations then do not match the printed lines.

The fix is to point that slot at "qryPZCzesciDost", which makes the per-invoice wizard mirror the single one. The last slot keeps "qryPZCzesci". I will also add a comment saying the part records follow the per-delivery lines in both copies. In the GoodsReceiptPerInvoice test, I will walk "qryPZCzesciDost" and collect `DVPDE1` from "qryParts" on each step. The test should check that the result is exactly Filtr and then Pasek. That shows every line finds its own part and the first one is not repeated.